When a durable file is opened, its path is looked up once to follow links and then looked up again to decide whether the file exists and what kind it is. If the file changes between the two lookups, the decision rests on something other than what was found. It should be one consistent look, with no extra lookup.

Right now `followLinks` walks links, allowing up to 40 hops, calling `lstat` on each step. It stops at the first name that is missing or is not a link, and throws that stat away. The `DurableFile` constructor then calls `lstat` on `path_` again to get `exists` and `old`. If the file changes between those two calls, the constructor could judge a name that is no longer a plain file, or no longer missing, while `path_` was chosen from the earlier state. It also costs a second system call. Calling `stat` in the constructor instead would not help. It follows links, but it is still a second lookup, so the file could still change between the two calls.

So I'll have `followLinks` return the final `lstat` result and whether it succeeded, and the constructor will use those directly. When the name is missing, `st` means nothing, so the caller must read it only when `exists` is true. The constructor already does this through `!exists ||`. The early return when `followLinks` fails stays the same. Any other callers of `followLinks` probably need the new arguments too, so I need to check them. Tests should cover a plain single-link file, a link to a file, a dangling link, a file with several hard links, and a FIFO.